The editor and location dialog classes carry names that do not say what they are. Canal edits a port's connection, channels and sequences, not one channel. ORTConfig picks the configuration database. Their headers, canal.h and ubicaciondialog.h, are named inconsistently with the rest of the Spanish-named windows. The names should describe the windows so the code reads clearly.

This file is a small program that builds an environment and storage, then shows the channel editor and the location dialog in turn, probably to take screenshots or check the windows by eye. It constructs Canal and ORTConfig and includes ventanas/editor/canal.h and ventanas/ubicaciondialog.h. The classes are being renamed to EditorCanales and DialogoUbicacion, with headers editorcanales.h and dialogoubicacion.h. The monitor is also becoming VentanaMonitor, and these are whole-project renames. Every user has to follow: enlace.cpp, the selector header, and both test files, whose moc includes change name too. Here I only swap the two includes and the two constructions. The arguments and show/wait calls stay the same.

One side effect is that DialogoUbicacion's objectName changes from "ORTConfig". I should still check whether anything finds the dialog by that name. What needs to be pinned down is that everything still builds and the existing tests still pass under the new names, with no change in behaviour.